A person who created a store, or who posted a deal, has no way to remove it from the app. Their own stores and deals should offer a Delete that asks for confirmation first. On success the screen should go back. If the service refuses, for example because a store still has deals, the person should see why.

Today ItemViewController::setUpScreen puts only the add and refresh buttons in the right bar. The deal screen, InterestedViewController, puts only edit and refresh there. Nothing lets an owner remove anything. I want one helper on ListViewController that both screens can use. It builds a "Delete" button, confirms through a titled alert, and then sends the record with sendRecord. For that, sendRecord needs an optional afterSuccess callback. When it is given, the callback replaces the usual refresh: hide the indicator and pop the screen. I choose this over having each screen build its own alert and request, because it keeps the confirm, send and report flow in one place. The existing error handling in sendRecord should then surface the service's refusal text.

On the store screen, the button appears only when the stored user name equals the store's created_by and the store has an id. The request sends storeId and name to ServerApi::removeStore. The deal screen does the same using posted_by and removeItem. The test should pin down several things. Someone else's store shows only Add and Refresh. A refused removal keeps the store on screen and shows the message. Cancel sends nothing. A successful deal removal sends the itemId and name, then returns to the refreshed store.